When a device answers a challenge request very quickly, before the sender's send call has returned, the command is sometimes never sent and no reply ever arrives. With only one try allowed, the command simply goes unanswered. Every command to such a fast device should be answered on its first try, and tests should cover this.

Right now ChannelCore::StartCommand encodes the challenge request and calls sink.Send. Only after Send returns true does it take m_mutex and push the exchange into m_exchanges, evicting the oldest if the count has reached kMaxOpenCommands. A device that replies at once can deliver its challenge to Receive while Send is still running. Find then finds no exchange for that token, so the challenge is dropped and the command is never sent. With retries the next try probably hides this, but with one try the command is lost. My fix is to register the exchange under the lock before sending. If Send fails, I take the lock again and erase the entry by its token, copied beforehand, and return false. Sending while holding the lock is not an option, because the reply arriving during Send would need the same lock.

To test it, I give the fake sink an onSend hook that runs the device's handler inside Send and feeds its challenge straight back into Receive. The test asserts two datagrams went out and that the second decodes as a wire::Command. A loopback test with a single try sends twenty commands and expects code 200 for each one.